Exporting the surface as an OBJ or STL mesh writes the file even when the tessellated points are not finite. For STL, a coordinate too large for a 32-bit float also gets written, and it reads back as infinity. Today the user gets a broken file without any warning. Instead, such meshes should be refused with a Spanish reason, and no file should be written.

Right now WriteObjFile and WriteStlFile pass TessellateSurface(n) straight into ObjText or StlBytes and write the result atomically. The only failure they can report is an I/O error. STL stores coordinates as 32-bit floats, so any magnitude above float's maximum turns into an infinity. A NaN or infinite point is bad in either format. I'll add a check in the header, MeshRefusal(mesh, stl), that walks mesh.points. It returns a Spanish reason for the first non-finite coordinate. When stl is set, it also returns one for a coordinate whose absolute value exceeds numeric_limits<float>::max(). Otherwise it returns an empty string.

I'll write the range test as a negated "<= kFloatMax", which makes clear that only finite, in-range values pass. The STL message should point out that OBJ, STEP and IGES can hold such values. Both writers tessellate once, set error from the check, and write only when it comes back empty, so a refused mesh leaves no file. Keeping the check as a separate function means it can be tested on its own. Tests should feed it a mesh with NaN, one with 1e39 under STL versus OBJ, and a normal mesh that yields an empty string.